When a paper image cannot be opened or decoded, the dialog keeps trying it again on every render. Each attempt reports the failure again, so the user is shown the same error over and over for one bad or missing file, and the decode work is repeated for nothing. A paper that fails should be reported once and then left alone for as long as the file stays as it is. The paper should be tried again as soon as the file changes, appears or is replaced, or when the kept papers are forgotten.

Today RasterImgAsTMyTexture32 opens the path once just to fstat it and compares the result with gDecodedPaper through isFile, which checks path, device, inode, size and modification time. On a match it hands back a copy of the kept texture. Otherwise it calls loadPaper and passes in a stat buffer, which loadPaper refills from the descriptor it decodes. That cache only remembers successes. When loadPaper fails, either because openPaper returns a negative descriptor and reportOpenFailure runs, or because decodePaper fails (which probably reports through its own path), nothing is recorded. The next render goes through the same steps, fails the same way and reports the failure again. Because the dialog renders repeatedly, one bad file turns into a stream of alerts.

So I want a record of the last failure next to the last success, keyed on the same file identity. The probe at the top of RasterImgAsTMyTexture32 already produces that identity, so I am pulling it into a small value type, PaperFile. Its constructor opens the path, fstats it and closes it, and it has an equality operator. The same value serves as the key for the kept texture (gDecodedPaper.file) and for the failure (gFailedPaper with gPaperFailed). The type also records whether the file opened at all. This matters for a missing or unreadable path: it still gets a stable identity (path with opened false), so a failed open is remembered too. When the file later appears, opened differs and the paper is tried again. With the identity taken up front, loadPaper no longer needs the optional stat out-parameter, and I can drop that parameter. One thing changes as a result: the identity comes from the probe's descriptor, not the one that is decoded. I accept that small window because the old lookup already relied on the probe.

I only want to remember failures that belong to the file. So gFailedPaper is set only when loadPaper returns false. If the TMyTexture allocation or Construct fails, that is memory, not the file, and I leave the failure unrecorded so the next render retries. I also allocate `loaded` before the decode now. The failure branch must therefore delete it, or it leaks.

On success, ForgetDecodedPaper runs as before, and it now also clears gPaperFailed. A success on any paper drops any stale failure, and callers that explicitly forget the kept paper get a clean retry. I am also simplifying how the success is stored: the texture is whatever copyOf returns, and the file is stored unconditionally. If copyOf fails, the texture is null, and the cache check already requires a non-null texture, so nothing wrong is served.

The declarations elsewhere need their comments updated. RasterImgAsTMyTexture32 should say that the last paper that could not be had is reported once and not retried while it stays the same. ForgetDecodedPaper should say that it also forgets the failure.

A test should pin down several cases. Rendering an undecodable paper twice reports once. Touching or rewriting the file, so that its size or modification time changes, brings a fresh attempt and report. Calling ForgetDecodedPaper brings a retry. A path that does not exist is reported once, then decodes normally once the file is created. A successful decode of another paper clears the remembered failure. The existing behaviour, where an unchanged good paper is served from the kept copy, should still hold.